Trace lines are written straight to std::cout. Every tool that wants them quiet or moved has to blind or redirect the global stream itself, and standard output can never be used cleanly for anything else. Trace output should go to one sink that each program chooses, and nowhere else.

This tool starts a QApplication offscreen and then silences the trace by setting badbit on std::cout. That hides every std::cout write in the process, trace or not. It works only because the model, the loader and the derivation all print their trace to std::cout directly. The other entry points do the same thing in their own ways: the render tool swaps in a NullBuffer, a benchmark swaps rdbuf, and a screenshot tool also sets badbit. Each one is patching the same global. Once the trace goes through a single Trace sink, the right thing here is to say "no trace" with Trace::sendTo(nullptr), leave std::cout alone, and drop the <iostream> include.

The trace.h header has to be included. The other tools and the trace writers move to the sink in the same step. The main program sends the sink to std::cout.rdbuf(), so its console output stays as it was. A null sink needs to accept writes quietly and must not crash, because Trace::out() still gets streamed into when nobody is listening. A test should pin that down. It should also check that a sink that is replaced and later restored gets the trace lines.